Saving the loan book while some configuration entries are held back for it should put the configuration file and the data file in place together. If one write fails, the other file should go back to what it held, so the saved loan book is never paired with a configuration it does not match. The archive import already behaves this way, but that handling is private to the import code. The save path therefore has nothing to reuse. Both places need the same all-or-nothing replacement of the two live files, and they should get it without keeping two copies of the logic.

Today `ReplaceLiveFiles` handles the whole job itself. It collects an `AtomicFileWriter` for each extracted file, the configuration first and the data file last, and keeps each writer paired with its live path. It then commits them in turn. Before each commit except the last, it reads the current content through `ReadIfPresent`. If a commit throws, `PutBack` restores the files already replaced and the exception is raised again. Restoring means removing a file that did not exist before, or rewriting its old content. The loan book save now needs exactly this behaviour, so I am moving it into the atomic-file module next to the writer as `CommitTogether`, with `ReadFileIfPresent` alongside it.

Copying the loop into the save code would leave two versions of the rollback to keep in step, so I am not doing that. The writer can now report its own `targetPath()`, which means callers no longer need to carry a path beside each writer. The import builds a plain vector of writers, passes raw pointers in commit order, and drops its `<optional>` and `<sstream>` includes. Some behaviour has to be kept. Only files replaced before another one are read, so the large data file, which goes last, is never buffered. Restoring stays best effort and `noexcept`, so the reported error is the commit's own. One difference: restoring now goes through the target path, which is the file a link leads to, rather than the live name. The read-failure message also loses its "to keep it" wording.

Tests should pin down three things. First, when the second commit fails, the first file holds its old bytes again. Second, a first file that did not exist before is removed again. Third, the original exception is what reaches the caller. The existing import tests should still pass, and the save path should get its own test of the paired write.